Anyone can write the paper document's two background display flags directly: whether the paper colour shows under the picture, and whether the transparent display is checked or plain. Today they are public fields, so tests and file readers assign them freely. Meanwhile the class also has a guarded path that changes them only while the paper is white and can repaint. The flags should become read-only state of the document. There should still be a plain way to store both values at once for loading files and building export pictures. This keeps the display's invariants in one place, and the tests and loaders should behave exactly as before.

TPaper exposes showCanvasColor and showBgPattern as public bool fields, defaulting to true and false. setBackgroundDisplay is the intended way to change them: it only acts while the paper is white and can repaint. But toggleCanvasColor, toggleBgPattern, the native file installer and many tests read and assign the raw fields. With the fields public, nothing stops code from skipping that path. I want the flags private, as showCanvasColor_ and showBgPattern_, with const accessors of the old names.

Routing every writer through setBackgroundDisplay is tempting, but it is the wrong fit. It is conditional and can repaint, and install() for the native format has to restore whatever the file header says. That includes the canvas-colour-off bit and the pattern bit, whatever the paper colour. Pictures made for export need the same thing. So I am adding a small setter, setBackgroundFlags(canvasColor, bgPattern), that stores both values and does nothing else. Its comment should say it exists for file readers and export pictures, so normal UI code keeps using the toggles. It takes both flags at once. Callers that only want to change one must pass the current value of the other through the accessor, for example setBackgroundFlags(x, doc->showBgPattern()).

Every reader becomes a call: the paint fixture's expected(), the export test's EXPECT_FALSE, and the toggles, which now pass the private members. Every writer becomes setBackgroundFlags, including the compose tables, the thumbnail and recorder tests, the loupe test, and install(). Any other code still touching the old fields needs a look, since it will no longer compile. No new behaviour is meant, so the existing tests are the check. The compose and band-count tests, the loupe background cases for all four flag pairs, and the export test that leaves canvas colour hidden should all pass unchanged.